The page lists behind the page cache search by page number and choose the page to evict by scanning, so their cost grows with cache capacity. They should do lookups, eviction choice and refreshes in constant time, and the memory page manager's Clear check has to keep working.

Clear in the memory page manager refuses to drop anything while a page is still in use. It walks FSharedPages and every session's DirtyPages by index, calling Count and At, and throws kSDBErrSessionPagesNotReleased as soon as any page has a UseCount above zero. The page lists are being reworked into a hash keyed by page number, with the least-recently-used order kept as a chain of links stored in the pages themselves. That removes index access: At goes away. So this loop needs a new form.

I'll use the list's ForEach, which visits each page from least recently used onward. One small lambda carries the UseCount test and the throw, and it serves both the shared list and each session's dirty list. The order in which pages are checked does not matter here. The check only reads pages, so it respects the rule that ForEach's callback must not change the list.

I considered Pages() instead. I avoided it because it builds a page-number-ordered vector, and nothing here needs that order.

After the checks, the clearing of FSharedPages, FSessions and FPages stays as it is. A test should confirm that Clear still throws when a shared page or a session dirty page is held, and that it succeeds once every page is released. Other users of At and index-based Touch and FindLRU, such as the disk cache's commit and undo paths, have to move to the new calls too.